The application layer shares the flat `tolvane` namespace with the engine. It also keeps its own copies of codes the engine already defines. The program knows three soil types by older alias names. The sand method numbers (Ko, Beta and the third method) are declared once in the project-file writer and again in the soil-page code. The design-load choice is tested as a bare `METHOD == 1`. Two names for one code, and two copies that can drift, invite mismatched files. The app code should sit in its own namespace and use one shared name per code. Saved project files must stay exactly the same.

The project-file writer builds the text that `TProgramData::ProjectText` returns and `Save` stores. It declares a private `TSandMethod` enum with values 1, 2 and 3 for Ko, Beta and Chen–Kulhawy. `WriteSandExtras` folds any method that is not Ko or Beta into the third one. It then writes either the M and OCR cells of both rows or the Ko or Beta column. `WriteLayer` switches on soil type and uses `kStrongRockSideAndEnd`, `kSandCFA` and `kClayCFA`. Those are aliases the grids header declares over the real codes in `tolvane/project_codes.h`. The header project line picks `LPD` over `PD` when `METHOD == 1`.

That flat namespace is going away. It is replaced by a `tolvane::app` namespace whose grid types live in `grid` and whose number formatting lives in `entry`. The aliases are dropped so each code has one spelling. The soil-page file is also losing its own `kKoMethod`, `kBetaMethod` and `kChenKulhawyMethod` constants. After that, this writer's private enum would be the last copy of those numbers. I want it gone too, so the writer reads `kSandKoMethod`, `kSandBetaMethod` and `kSandGec10Method` from the same place the pages do. One source means the numbers the page enables fields for and the numbers written to the file cannot disagree.

I could keep the local enum, or leave a using-directive for the `grid` and `entry` namespaces in this file. Both would make the change smaller. But both hide which subsystem a name belongs to, which is the thing the namespace split is meant to show. The writer also only touches a handful of grid and entry names, so qualifying them is cheap. The same goes for the design-load test. Putting the meaning behind `designLoadGiven()` reads better than a bare 1. I still need to confirm it means exactly `METHOD == 1` and nothing broader, because the choice decides which load lands in the file.

The main risk is the method values. The third method was called Chen–Kulhawy here and on the page side, and is GEC‑10 in the shared constant the pages will use. I have to check that `kSandGec10Method` is 3, and that Ko and Beta are 1 and 2. The number itself is written into the file, so any shift changes saved projects. The fallback must stay intact: any stored value other than Ko or Beta, including 0 or garbage, is written as the third method with the M/OCR cells. The soil-type renames should be value-neutral, since the old names were plain aliases of `kStrongRock`, `kCfaSand` and `kCfaClay`.

Everything that includes the grids header needs updating: the soil-page code, the tests, and probably more callers that used the alias names or unqualified `TGridTable`, `TEnumColumn`, `TTableColumn` and `FormatGeneral`. The tests move into `tolvane::app` and qualify those names. The closing namespace comment in this file must match the new name.

A test should pin the saved text byte for byte for a project with sand layers in each method, including an out-of-range method. It should cover a strong-rock layer, which takes the eight-column point line, and both CFA types, which write only the CFA method line. It should also check both settings of the design-load flag, so `LPD` and `PD` each show up where they did before.